When the disk fails a write of the best-scores file in place, the store can drop its journal even though the old scores never safely reached the disk. After a failed write or sync, the file may look as if it holds the saved bytes, so nothing is written back and nothing is synced. A journal that cannot be removed after a good write is also reported as a failure, and the file is left holding the new table. A failed store should always leave the scores from before: at once, or from the journal at the next start. Repair at startup should also sync before the journal goes.

Today `putBackOwn` asks `putBack` to restore the file after a failed `rewrite`. `putBack` writes the saved bytes only when the journal's fit is `CutShort`. In every other case it returns true at once, with no write and no sync. Then `putBackOwn` drops the journal and reports the file as it was. It also accepts only a journal judged `Ours`. The repair at open goes through the same `putBack`, so it too removes the journal without syncing the file first.

The cause is that "what the file seems to hold" is the wrong test after a failure. A write that failed part-way, or a sync that failed after the bytes were handed over, can leave a page cache that reads back as the old bytes or as the new ones whole. That state may never reach the disk. Judging by the fit, we skip the write, skip the sync, and then delete the only copy of the old scores. So in the failure path I will always write the saved bytes back, whatever the file seems to hold. I will accept a journal this run made whether it is judged `Ours` or `DoesNotFit`, since a failed write can leave the file so that it no longer fits its journal. I still check `isTheOneMade`, so a journal that another program put in its place is left alone.

Only a successful write-back and sync counts as the file being as it was. Where that fails, I return false and the journal stays for the next open. Where it succeeds but the journal cannot be removed, the leftover journal fits the file as it was. The next open will see that the file already holds the saved bytes and remove it, so `putBackOwn` should return true there rather than fail the put-back. I will factor the `rewrite`/`copySavedInto` call into one helper that both `putBack` and `putBackOwn` use. In `putBack`, the no-write branch becomes an `fsync`, so the journal goes only once the file's contents are on disk.

`writeBehindJournal` has a second gap. After a good write, if `fstat` of the journal or `dropJournal` fails, it returns false. The file then holds the new table while the caller is told the store failed. If `fstat` is what failed, `error` is never set at all. I want a failed store to mean the old scores, so a removal failure should go down the same path as a write failure. I will pull that path into a lambda that takes the cause and reuse it. When `dropJournal` gave no sentence, I will build one from `journalName` and errno.

Elsewhere, the repair code no longer sets `f.putBack` from `!done` when the journal goes. A write killed before the file was touched lost nothing, so the note should come only where old bytes were really written back. That flag probably wants to come from `putBack`'s `written`, which still needs a look. The header comments on `putBack` and `dropJournal`, and the file overview, need updating. `dropJournal` removes a name after a look, not a file, and the comments should say so honestly.

Tests need a way to make `write`, `ftruncate` and `fsync` fail from a chosen write step on, for a set count or for every call. The cases should pin down three things. First, a store whose write or sync fails leaves the old scores, with the error "The scores could not be saved.\rbestscores cannot be written: the disk reports a fault". Second, when the write-back also fails, the journal stays and the next start restores from it. Third, nothing that could bring the scores back is removed first. The killed-at cases must change so that `JournalNamed` and `JournalMade` say nothing at startup.